When timecode is changed on an MXF clip with clip renaming turned on, the result is unreliable. The clip should get its new timecode written and then be renamed to its new name, with nothing left under the old filename and the clip's path updated. Without this, users end up with missing or mismatched files.

The MXF tests here cover writing through the clip object directly (for example setmxf with its journal cleanup), but nothing exercises the change step in rewrite/change that ties timecode writing to renaming. The ordering matters. If the rename happens first, or the clip's fullpath is not updated after the rename, the timecode write either targets a path that no longer exists or leaves the clip object pointing at a stale file. I need to check that changeQtTc handles MXF clips by first writing the new timecode to the current path and only afterwards renaming when the "renameclips" preference is set. It should then update clip.fullpath to the renamed file.

To pin this down, I'll add a test that copies the OP1a fixture as A001.mxf and turns on renameclips through ScriptedUi prefs. It sets fps 25, newTC 10:00:00:00 and newname B002, then calls changeQtTc. The test asserts that the call succeeds and that fullpath resolves to B002.mxf. It also checks that the original file is gone and that ffprobe reads 10:00:00:00 from the renamed file. Comparing absolute paths avoids false failures from relative-path differences.